In the invoice window, with the user's Enter navigation turned on, pressing Enter in the document field does not land on the party field, which is where the next field is expected to be. Enter should move on exactly like Tab, so data entry follows the form's natural order.

Today the invoice-window test switches on the lIntroNav property, tabs to oEdDocum, presses Return, and expects focus to end on oEdAbona. That bakes in behaviour that contradicts the comment above it: Enter is meant to act like Tab, and after the document the next stop should be the party, oEdSujeto. My guess is that the single Return travels past the party, perhaps because the party's picker also reacts to the same keypress. Whatever the cause, the test should say where focus belongs. I still need to check the Enter-navigation code itself.

I will change the expectation to oEdSujeto, keep the same wait limit, and extend the comment to name the document-to-party step. I will also clear lIntroNav afterwards as before, so later checks are unaffected. The selector test reads focus after Return while the chooser window is open. Asking the chooser for its own focusWidget() rather than QApplication::focusWidget() probably makes that check independent of which window is active.